The comments in the main window's Form_Load are numbered steps such as "1-2.", "3-4.", "11, 13-14." and a bare "15-17.". The numbers follow a list that nothing in the project keeps. They also run out of order: 12 comes before "11, 13-14", and 11 is folded in with the table. A reader cannot use them, and a bare number says nothing at all. I want each comment to say in words what its block does, with no step numbers. The same cleanup is wanted in the other Form_Load routines, and behaviour must not change.

Form_Load in the main window works through its setup in commented blocks. In order they are: size and layout, captions through LoadIdioma and SetLanguage, the update period's check mark, the decimal symbol, the input panel, the fields in the decimal symbol under BloqueoChange, the remembered folders, the panel colour, the tool buttons at rest, the default table, and finally Picture4's size, the efficiency field set to "1" and loaded_. Every comment starts with a step number. Those numbers are the problem. They point at an outside checklist that the code does not carry, so they explain nothing. They also no longer match the order of the code: "12." stands before "11, 13-14.", "10." is followed by 12, and the last block has only "15-17." with no words.

I could renumber the blocks from 1 upward. That still leaves numbers that mean nothing to a reader, and they would break again the next time a block moves or splits. Writing plain descriptions avoids both problems. Most comments already have a description after the number, so for those I only drop the number and keep the wording. The bare one needs real text. The last block resizes the report picture, starts the efficiency field at "1", and sets loaded_, so its comment should name those three things. The comment for the table block should keep what its text already says: the default table is present but not in use.

The other windows' Form_Load routines have the same habit, so I treat them the same way. The table editor has "6-7." and "8.". The print dialog has bare "3-4." and "6-9.". The document viewer has a long run of bare numbers from "2." to "21.", plus a doubled "10, 13". Each bare number there needs a sentence that matches its block. For example, setEnabled(false) at the start means the window is not usable until the load is done. The view defaults are 100 %, the resolution-2 view, and fitting the page to the width. LastWindowState is the window state that a resize compares with. ResizeBusy is cleared alongside the document path. WheelHook makes the mouse wheel scroll the page. Each description has to follow the code it sits on, not the old number.

Only comments change, so there are no edge cases in behaviour. The order of statements stays exactly the same. One thing does matter: where a comment gives a reason, that reason must survive. Examples are why a damaged decimal setting counts as none, and why the print button stays when the PDF printer is there. Dropping the number must not drop the explanation.

No test can pin down a comment. The useful check is that every routine builds as before and the existing tests still pass. I also want to search the touched files for leftover numbered step comments, so that none is missed.